In the exits test for a map with no diamonds, the "exit opens at once" condition is split into two separate expectations: one for the exit cell's state and one for the setup sound list. The suite is moving to one assertion per logical condition, so this test should check both facts together, in the same style as the activation and map-completed tests.

Right now MapWithoutDiamondsOpensAtOnceAndCompletionStopsTheRun runs an empty Play and then makes two EXPECT_EQ calls. The first checks that cell (5, 1) is kExitOpening1. The second compares setupSounds against a spelled-out std::vector<std::string> holding "ExitOpen". Both describe a single event, the exit opening during setup, so I want one EXPECT_TRUE joining the two comparisons with &&. That matches how the Activation and MapCompleted tests are being rewritten.

For the sound list I'll compare against the Events type instead of repeating the vector type. I still need to check that Events is visible in this file and compares equal to setupSounds. One trade-off: when the combined check fails, it no longer prints which side differed or the actual values. That is acceptable because each part is a plain equality. The rest of the test, with the "...RRR" completion after 6 ticks and the later Play, stays as it is. The test should still pin down both the opening-exit cell and the single "ExitOpen" setup sound.